The current canine and the officer-logged-on flag are reached through the logon module's state accessor. Reports, search, case saving, menus and tests all pull in the logon header just to read them. These session values should be reachable directly from the program object, so modules stop depending on logon internals.

The date-range report opens kCasesOfRange with the start date, end date and the current canine ID, which it fetches through logon::state(program). That is the only reason this file includes "logon/log_on_state.h". The same pattern repeats in case saving, the search runner, the combo lost-focus handler, the menu-enabling rules and several tests. So a piece of session data owned by the program as a whole is tied to one feature's state block. I'm reading CurrentCanineID from program.session instead and dropping the logon include. The same program.session access is used for OfficerLoggedOn elsewhere.

The parameter order for the query stays start date, end date, canine. Only the source of the canine value changes. I'm not adding a forwarding accessor in logon, because that would keep the dependency alive. It still needs a look whether any other includer of log_on_state.h reads these fields, or whether the header still carries logon-only state. Tests should show that setting program().session.CurrentCanineID is what the search and reports filter by. An unknown canine should still produce the no-records message.